When a user starts editing a saved estimate and then signs out or restarts, the edit is not reliably resumed on the next sign-in. Restoring the local draft should bring back the estimate being edited, still tied to its server record, along with its cart, so no work is lost.

The new test case needs to show that an in-progress estimate edit persists across sessions. In it, beginEstimateEdit on a quoted estimate is followed by persistDraft. A fresh store from makeStore then runs load and restoreLocalBusinessDraft. After that, editingEstimate should point at the first entry in estimates, keep the original backendId, and the cart should hold one item. If the restored draft loses the backend link, a later save would probably create a duplicate rather than update the server estimate. So the test checks the id and not just that some editing estimate exists.

I'll add this next to SavingAnEditReplacesTheEstimate and dispose the second store at the end. The ordering matters: the draft is restored after load, so restoreLocalBusinessDraft has to match against estimates that are already loaded. Whether the production restore path already does this, or needs to change alongside the test, still needs checking. Related failure handling for rejected drafts is covered separately, so this test stays focused on the happy path.